The GBK codec only builds against the C library's iconv, which is missing on Windows, and when the CP936 code page is absent it quietly falls back to keeping ASCII and marking everything else. Packages must come out byte-for-byte the same whichever system writes them, since they get copied between machines. I want GBK decoding, encoding and the unmappable-character count to give exactly the results Linux's iconv gives today for every two-byte GBK code, on Linux and on Windows. Malformed input should keep its current substitutions: U+FFFD when reading and "?" when writing.

Today this file does all the conversion itself. For each direction, each thread keeps a descriptor from `iconv_open` for CP936 in a thread-local `IconvHandle`. The `convert` template sends the whole input through iconv in large calls and doubles the output buffer on E2BIG. On EILSEQ or EINVAL it asks a `skip_bad` callback how many bytes to step over and what to write in their place, then resets the shift state. If the descriptor could not be opened, `ascii_only` keeps bytes below 0x80 and replaces every other byte. `count_gbk_unmappable` reuses the same machinery with a counting lambda, so the count always matches the "?" characters that writing would produce.

The trouble is that `<iconv.h>` and the POSIX error codes it relies on tie the whole text layer to one kind of C library. That is not enough now that packages have to be portable and the other modules are dropping their `fcntl`/`unistd` dependencies. There is a second problem: iconv implementations do not agree on CP936 at the edges, such as the user-defined areas and the gaps in the last rows. So even a system that has iconv could produce different bytes. The reference has to be one fixed behaviour, and Linux's iconv is the one packages are written with now.

One option is to keep the `convert` template and wrap the iconv calls in `#ifdef` blocks. I would rather keep this file platform-neutral. I'll move the backend into its own unit behind a small interface in a `detail` namespace, with one call per direction. The encoder takes an optional `int*` that receives the unmappable count, instead of a templated callback, because a template cannot be hidden behind a per-platform translation unit. `gbk_to_utf8`, `utf8_to_gbk` and `count_gbk_unmappable` then become one-line forwards. With a null pointer the encoder only converts, and with `&count` the count is produced in the same pass that decides where "?" goes. That keeps the promise stated in the comment of `count_gbk_unmappable`.

The rules for bad input must be the same in every backend, or the platforms will drift apart on garbage even when they agree on valid text. So `Skip`, `skip_bad_gbk` and `skip_bad_utf8` move into `detail` and stay defined here, and the header exposes them together with `kReplacementUtf8` and the unencodable marker. `skip_bad_utf8` then returns the marker directly, so it is probably declared as a string view in the header rather than the single char this file holds now. `decode_file_text` has to refer to `detail::kReplacementUtf8`. `utf8_sequence_length` and the BOM constant stay here.

The edge cases to keep are the ones `skip_bad_gbk` already handles: a lead byte cut off at the end of the input, a lead byte followed by a byte that is not a valid trail, and codes that are well formed but map to nothing. Those last ones should read as U+FFFD and write back as "?". Encoding invalid UTF-8 still steps over a whole sequence, or one byte if the sequence is broken, and emits one "?". The iconv-based backend still needs to handle E2BIG growth and reset after an error, as it does now.

The test should fix the full two-byte space against a table generated from Linux's iconv. For each lead byte from 0x81 to 0xFE it builds every trail from 0x40 to 0xFE except 0x7F, decodes the row and compares the result with the table. It then encodes the table's text back and expects each code's original two bytes, or "?" where the table has U+FFFD. It also checks that `count_gbk_unmappable` agrees. It expects 0xFE − 0x81 + 1 rows and 2149 unmapped codes in total. That test holds every platform's backend to the same bytes.